The end-to-end tests that drive the simulated unit each decide for themselves when the link has settled after a read-out or a send. The parameter-screen, send-rule, status-panel, library and transfer tests use different conditions and different timeouts. Some accept CommStatus 10 to 12, some only 10, some any value from 10 up. Some check bad_cnt or the progress bar and some do not. A test can therefore pass while a stray error or a late request is still pending, and whether it fails depends on which file it lives in. Every test should wait on one shared definition of a settled link.

In this parameter-screen end-to-end file, the fixture has a static settled() helper. It waits up to 20000 ms for four things: SendPath::Requests_Outstanding() is zero, UnitOnline is 1, CommStatus is exactly 10, and bad_cnt is zero. It also requires that the Progress() bar is not visible. Other suites have their own versions. The send-rule suite's idle() allows CommStatus from 10 to 12, checks bad_cnt, and times out at 10000 ms. The status-panel idle() has the same range but drops bad_cnt. The setup-entries polling() waits 15000 ms. The library test has a local lambda that pins CommStatus to 10 and ignores bad_cnt. The transfer test's settled() is a bare predicate, with CommStatus >= 10 and no bad_cnt check, handed to qWaitFor with 10000 ms.

All of these mean the same thing: the link is on-line, nothing is queued, and the poll loop is running again. Because they drifted apart, the tests are asserting slightly different things. A suite that skips bad_cnt can go green while the link is counting errors. A suite that demands CommStatus == 10 may fail on a poll step that another suite calls fine.

I will add one shared wait, Wait_Link_Settled(), in tests/support/LinkWaits.h. Each suite will include it and drop its local helper. The other choice the code suggests is to move one fixture's helper into a common base class. These suites use different fixtures, though, including the grid support, the window test support and the main test support, so a free function in a support header fits better. It also matches how Wait_Unloaded is already used. The transfer test's inline check on FormInstance<frmDosCMD>::loaded() should become Wait_Unloaded<frmDosCMD>() as well, which means including the window-waits header there.

The condition itself needs care. It should include bad_cnt == 0, since a settled link with errors is not settled. The ParamScreen copy is the only one that checks that the progress bar is hidden. I still need to decide whether the shared wait covers that or whether these tests need it separately. If I drop it, the parameter tests could read ParamBlock while the read-out dialog is still up. For CommStatus, the 10 to 12 range looks like the honest description of the poll loop. Pinning it to 10 risks flaky timeouts when the wait happens to sample mid-poll. The timeout has to be long enough for the slowest caller, which waited 20000 ms.

The call sites mostly swap one name for another. The send-rule and setup-entries load() helpers keep their "read-out did not finish, CommStatus" message on the new call. The transfer tests keep their earlier wait for UnitOnline == 0, which proves a re-read actually started. The shared wait cannot tell a link that never left on-line from one that went off-line and came back, so that step still matters. In the silent-unit parameter test, the wait after faults.silent is cleared must cover the unit recovering, which can take a while.

The tests themselves are the check. Every converted suite should still pass against the simulated unit, and none should slow down noticeably from the longer shared timeout. If a suite that used to skip bad_cnt now fails, that is a real finding, not a problem with the wait. I should look into it rather than loosen the condition.